The "size" value is parsed by two different rules: one for the update manifest and one for the installer's confirm file. They disagree on signs, overflow and failure. Both places should read a size by the same single rule, so that the two files cannot disagree about what a valid size is.

Today ReadSize in the manifest code reads an unsigned decimal number with blanks allowed around it. It returns 0 for a minus sign, for text that is not a number and for trailing junk, and it returns the largest 64-bit value when the number overflows. Installer::ComputeState uses its own signed ParseSize based on strtoll. That one takes a leading '+' or '-', rejects an overflow, and reports failure through a bool. I am moving the manifest's reading into the file tools, next to FileSize, so that both callers share it. The strtoll version is the one to drop, because the manifest's rule is the one already documented. ReadSize then shrinks to a thin wrapper, and the limits and sstream includes move into the file tools.

In the installer I can drop haveRecorded. A missing or bad size now reads as 0, and since a size of 0 is never trusted, it cannot match. FileSize returns 0 on error and is checked for non-zero, so casting it to unsigned for the comparison is sound. An overflowing size becomes the largest value, which probably matches no real file. Tests should cover blanks around the number, a minus sign (including -0), empty text, trailing text and overflow. They should also check that a confirm file with a negative or missing size does not make the installer available.